Cleaning the staging folder currently goes by file age alone. What a killed writer leaves behind stays until it passes the age limit. A writer that is still running but slow can lose its half-written file once that file is old enough. Cleanup should instead remove a file as soon as the process that wrote it is gone. That includes an earlier process that happened to have the same pid. A file whose writer is still alive must stay, however old it is.

Right now the test for killed writers checks the age rule. Calling RemoveStaleStagingFiles(3600) removes nothing while the leftovers are recent. Once every file is backdated two hours with SetFileTime, it removes all of them and the folder is empty. So age is the only thing that decides, and age cannot tell a dead writer from a slow live one.

The plan is for each staging file's name to say who wrote it: the pid plus that process's start time, followed by a unique suffix. Cleanup can then check whether that exact process still exists. The pid alone is not enough, because pids get reused. A file named with my own pid but a different start time belongs to an earlier life of that pid, so it is dead and must go. The start time I match against is field 22 of /proc/<pid>/stat, read after the closing parenthesis so that a command name with spaces in it does not shift the fields. How the 3600-second argument still applies to names that carry no writer probably needs a look in the cleanup code.

The test should keep the files left by the killed writers and assert there is at least one. It then adds a file under my pid with a start time of 1, and one under my real pid and start time, backdated two hours. Cleanup must report the leftovers plus the fake one as removed. My own file must still exist, and the staging folder must list exactly that file and nothing else.